Choosing only the fleet summary ("Сводка по парку") or the report checks should produce results that agree with what the individual sheets would show. Today three things go wrong. The stops the summary counts ignore the minimum stop time ticked in the window, so its stop counts and idling differ from the stops sheet. Without fuel sensors the user is asked a fuel question they never chose to answer. The engine hours have no ignition input: the discrete input chosen under "Зажигание", with the active state set for that input, needs to reach the request.

The parameter readers fill the request for each kind that has to be computed. ReadStopParams reads the minimum stop time only when kMaskStopFilter is in the mask. That bit goes with the stops report itself, and the existing test that a filter without its report leaves the duration at zero shows this is intended. So when stops are computed only because the summary uses them, MinStopTime stays 0.0 and every short stop is counted. I keep that rule when the stops report is chosen. When it is not, I take the filter from the window's check box through ReportBoxChecked, so the cut matches what the stops sheet would apply. I do not drop the masking rule everywhere, because the existing test depends on it.

ReadFuelParams checks CalcMask(mask) for computed fuel and asks kMsgNoFuelSensors when no sensors are read. With the summary alone, fuel is computed only as an input, so the question is pointless, and a "no" would even cancel the run. I add a condition that a fuel report is actually chosen in the mask. This leaves unchanged the case where the user picked a fuel sheet, including the clearing of kMaskFuelReports and the early exit on a "no" outside AutoMode.

The ignition reader always resets Ignition to 0 and IgnitionState to 1 first, so an earlier run cannot leak into a later one. It takes IgnitionComboBox only in the range 1..5 and only when the summary or the checks are in the mask. The state becomes 2 when that input's InComboBox is 1 ("Разомкнут"). I register the reader in kParamReaders under kMaskSummary. I still need to look at how the table decides which readers to run, so that checks alone also reach it. The test should tick only the summary with a 60-second stop filter and no sensors, and expect: a run with nothing shown, way, stops and power-up computed, MinStopTime of 60/86400, and Ignition and IgnitionState both 2. It should then tick only the way report and expect Ignition back at 0.